The skin pictures this tool generates have interface text baked in: the captions of buttons such as the profile slots, OK, Cancel and Apply, and the title of every dialog. Those words stay in one language even when the program shows another, and they clash with any text the windows draw themselves. The pictures should keep only what never changes with the language: the key legends and the main window's product name. Everything else should be left for the windows to write. The profile manager also needs a place in its skin where it can write its own title.

Today every `Button` has a caption, and `DrawButton` always paints it after the face and the checked marker. Key legends from `ReadKeyboard` and buttons from a window's `.Buttons` section go through the same path as every other button. So anything with a caption ends up as pixels in the PNG. `DrawBase` likewise writes `w.title` into the background of every window. For `Composite` it uses a separate rectangle, and for the others it uses the usual title rectangle. `ReadWindow` treats the title as required through `layout.Need`, so a dialog cannot leave it out.

The root problem is that the generator can't tell a key name from a text of the interface. I'll add a `legend` flag to `Button`, defaulting to false, meaning "this caption belongs in the picture". `ReadKeyboard` sets it for the main keys and for the G keys. Buttons read from a `.Buttons` section set it too, so they keep drawing as they do now. Any button built without the flag will get its face and checked marker but no caption. In `DrawButton` that means restoring the painter and returning before the text is drawn.

I could have stripped captions from the layout data instead. But the caption string still matters elsewhere: "@name" selects an icon, and the layout reads better with the caption present. An explicit flag also keeps key legends safe if someone adds a caption to a key later.

For titles, only the main window's title is the product name, so `DrawBase` will draw a title only when the window is the main one and the title is non-empty. The separate `Composite` title rectangle goes away. Because dialogs no longer need a title, `ReadWindow` will read it with `Get` and default to empty. Subtitles are handled the same way as before.

The profile manager needs somewhere to put the title it will write itself. For `SkinWindow::Profile` I'll read an optional rectangle under `kProfileTitleKey` from the `.Controls` section and store it in `w.controls`. `WriteSkinIni` only writes controls that are in the listed keys, and buttons that are not. So I'll add a loop that also writes controls absent from `AllButtonInfoKeys`. Listed keys are still skipped, so no control is written twice.

That loop applies to every window, not just Profile. I need to check that no other window carries unlisted controls that would now appear in its skin.ini unexpectedly. I also need to check that no key sits both in buttons and in unlisted controls, since that would produce a duplicate line. The program side must then draw the texts the pictures no longer carry: the button captions, the dialog titles, and the profile title at its rectangle. The main window appears to be taking that on, but the other windows still need a look.

Tests should check several things:
- a profile layout with the title control produces a `kProfileTitleKey` line in skin.ini with the right rectangle, and a layout without it produces none;
- a dialog layout with no title loads without error;
- a dialog background carries no title text, while the main window's still does;
- key legends and `.Buttons` captions still render;
- a button with the flag unset renders its face, and its checked marker when checked, but no caption.